The generate benchmarks compare our run only against wall-clock floors. On a shared machine wall time swings from run to run, so the ratios to the floor and to cat are hard to trust. I want each benchmark, in-process and CLI, to also report CPU time for the run and for the plain-copy floor, plus a CPU ratio against it. The CLI's peak resident memory should count only the tool itself, not memory inherited from the benchmark process. The CLI benchmark should also cover "changes since last upload", not just "everything".

Right now `Floors` keeps two wall-clock totals, `durableSeconds` and `plainSeconds`, which `timeFloor` fills with steady_clock durations. `report` turns them into `floor_ms`, `cat_ms`, `ratio_to_floor` and `ratio_to_cat`. `inProcess` times `openAndGenerate` the same way. `runCli` forks, points stdout at /dev/null, execs the CLI directly, and gets CPU and `ru_maxrss` from `wait4`. Only `cliProcess` emits `cpu_ms`. There is also a single CLI benchmark, for `kEverything`.

The first gap is that wall time is the only thing compared. On a loaded machine the numerator and denominator pick up different noise, so the ratios wander. CPU time of the measuring thread is much steadier. I'll have `timeFloor` return a wall-plus-CPU pair, in the other file, using a stopwatch that reads steady_clock and `CLOCK_THREAD_CPUTIME_ID`. `Floors` will then accumulate two `Cost`s instead of two doubles, and `inProcess` will use the same stopwatch. `SetIterationTime` still gets the wall part, so the headline timing keeps its meaning.

For the CPU comparison I'll divide only by the plain floor, not the durable one. A durable write spends its extra time waiting for the disk, which barely shows as CPU, so a CPU ratio against it would read as a misleading speed-up. `report` gains `cat_cpu_ms`, `cpu_ms` and `cpu_ratio_to_cat`, and takes the run's `Cost` directly. Because `report` now emits `cpu_ms` for everyone, `cliProcess` must stop setting it on its own. `cpuSeconds(rusage)` goes away with it.

The second gap is the CLI's peak RSS. The child is a fork of the benchmark process, which already holds the loaded bench set. On Linux the high-water mark from before exec probably carries into `ru_maxrss`, so `peak_rss_MB` and `rss_to_input` can reflect our memory rather than the tool's. Rather than fight that from here, I'll exec a small measuring helper at `MEASURE_CHILD_PATH`. The helper launches the real CLI from its own small footprint and reports, as one line on a pipe, the exit code, peak KB and CPU seconds. `runCli` reads that line, waits for the helper, and parses it with `sscanf`. `ChildRun` then carries plain numbers instead of a `rusage`. The helper itself still needs a look: it must keep the CLI's own stdout off the report pipe, since the tool's output would otherwise corrupt the line we parse. Wall time is still measured here around the whole fork-to-wait span.

On failure cases: if the exec of the helper fails, the child `_exit(127)`s without writing, `read` returns nothing, and we throw. A nonzero exit code reported for the CLI also throws, and so does a line that doesn't parse into three fields. The report buffer is small and zero-filled, with one byte held back, so what we read is always terminated. The CPU figure for the CLI is the child's own, while the floors measure this thread's CPU. That is the right pairing, since the floor work runs on the benchmark thread.

Last, I'll add `BM_CliGenerateChanges` with `kChangesSinceLastUpload` and "last", registered like the everything case with 20 iterations. It still sizes its floors from `BIG.CMD`, which is worth checking for the changes mode. A test should pin down that a failing CLI run raises instead of reporting zeros, and that `cpu_ratio_to_cat` uses the plain floor. It should also check that peak RSS for a trivial run stays near the tool's own size rather than the benchmark's.